The random-walk test code copies the same logic into several steps. One copy gathers the simulated units that sit in a slot. Another records each unit's slot and the first unit's pass after setup. Keeping these copies in step is error-prone. I want one shared place for each, with the walk's behaviour left exactly as it is.

Today `unitSetup` and `openWindow` each loop over `zo` and `orbik`. They store `slotOf` in `lastSlot` for any unit with a positive slot, then set `currentPass` from the first entry of the window's unit list. Separately, `reboot` and `elsewhere` each build a vector of the units whose `slotOf` is above zero, so they can pick one. The copies are identical, so a fix to one could easily miss the others.

I'll add a private helper that returns the slotted units in the fixed zo-then-orbik order. I'll add a second helper that records their slots and the current pass, built on the first. The order has to stay fixed because `pick` chooses from this vector. If the order changed, a seeded walk could pick a different unit. The empty case must still give "-" in `reboot` and `elsewhere`. Units without a slot must still leave their `lastSlot` entry alone. `currentPass` still assumes the list has at least one entry, as before. Existing walk tests with a fixed seed should give the same results, and that is the check.